When the register path is missing or is a folder, zv-admin prints the refusal with "zv-admin <command>: " in front of it. Administrators' scripts read these lines as they are written. The line should be the bare sentence, the same for every command, e.g. "Няма картотека в PATH: създайте я със zv-admin create".

Today requireRegisterFile and refuseFolderAsRegister throw a plain std::runtime_error. The generic handler in main probably catches that and prefixes the command name, so `euro`, `ranking` and the rest all print "zv-admin euro: Няма картотека…". The message text is right, and only the prefix gets in the way. I could remove the prefix for all runtime_errors, but other failures probably depend on it to say which command failed. So I'm adding a narrow subclass, WholeLineError, declared in Options.h next to these helpers. main catches it first, before fb::Error and anything broader. It follows the same pattern as the fb::Error handler: wait for an interrupt to stop, flush out, write the message and a newline to err, return 1.

Both refusals switch to the new type. Callers don't have to change, since it still derives from std::runtime_error. In the tests, the euro test stops checking only the prefix and requires the exact line with the missing path. The ranking test does the same. The help test builds one folder line with no command name, and it's shared by every command, including the ones that create a register.